The instruction-editor tests still carry a case that checks how an edited slot is normalised and what the row view offers: fade, header text, labels and which parameters are used. Matching entry-handler cases in the general-settings and config-box suites are going away at the same time. This suite should drop that row-view case so the suites stay consistent, while the parameter-entry and time-display tests stay as they are.

The test I am taking out, RowView.UnusedParametersAndFadeAreCleared, pins two things. The first is NormalisedSlot: Wait (opcode 102) keeps only Par2/Par3 and no fade, Set Level (38) keeps fade, P.O. and level and drops Par2/Par3, and opcode 0 becomes an empty Instruction. The second is RowViewFor: for 38 it expects FadeOffered, the header "Fade" and labels "P.O."/"Level", and for 96 it expects no fade, an empty header and the four labels Accel/Level/Time/Base. Alongside it, the Palk flex start test and the config-box clamping test leave their own suites. So this is one coordinated cleanup of UI-rule tests, not a fix to this file alone.

I only delete the whole TEST block. The ParamEntry cases before it and the TimeCase table after it stay untouched, and nothing else in this file should refer to the removed test. Before I finish, I still need to confirm whether NormalisedSlot and RowViewFor remain in the project. If they do, their behaviour probably needs coverage somewhere else, since this was the only place in this file that pinned the cleared fields and the empty fade header. If they are gone, any includes that only served them should probably go too. Either way, the remaining suite has to build and pass.